After the data manager files a batch of incoming images, the station does not show them until its next periodic round, so new images appear late. Once a batch is committed, the station should learn about it right away. The periodic round should remain the fallback if that prompt is missed.

Right now the timer callback reads `filer.inputFiles()` and passes at most `MaxBatch` of them to `filer.fileBatch`. It ignores the result. If more files are waiting, it restarts the timer at zero. Nothing tells the station that images have landed, so it only sees them when its own scan comes round. I'll keep the `ImageFiler::Result` and send an arrival notice built from `paths`, but only when `r.batches > 0`. An empty pass, or one that commits nothing, then stays quiet. The notice goes after the commit, never before, so the station cannot act on files that aren't filed yet.

I won't make the station poll faster. The notice is best-effort, and the existing round still picks up anything a lost notice misses. I'm putting a `CrashPoint` named "DataMgr notice" between the commit and the send. A test can kill the process right there and check that the committed images still show up on the station's next round. Other tests should check that exactly one notice goes out per committed pass and none when nothing commits.